The CardColumns helper, which answers whether a column exists in the Cards table the way the data source does for a paste, lives only inside the MergeField test file. The MergeTest suite needs the same check. Make it available there instead of writing a second copy.

Today CardColumns sits in the MergeField tests, next to the paste tests such as PastedWhereItsColumnIsMissingItBecomesAText. It implements vlm::FieldPresence by walking database_.fields("Cards") and matching each field name against the asked name, ignoring case. I want MergeTest to be able to use the same answer. Keeping two copies would let them drift apart, for example if one stopped ignoring case. So I move the class rather than copy it. I put it in the merge test file, beside helpers like showsAt, include document/fieldpresence.h there for the base class, and delete it from the MergeField file.

The helper only holds a reference to the Database, so the database has to outlive any CardColumns built from it. I still need to check how the MergeField paste tests reach the class once it leaves their file. Probably they build into the same test binary, or they need a shared header. The existing paste tests should pass unchanged, since the lookup itself stays the same. Any merge test I add should cover a column name given in a different case.